Two resolver pool tests, the 512-thread cap test and the shutdown-waits test, can hang forever when one of their assertions fails. The early return leaves jobs blocked on a gate that is never opened, and pool shutdown then waits for those jobs. A failed check should be reported as a plain test failure and must never stall the suite. The passing behaviour of both tests should not change.

In both tests the io_context and the ResolverPool service are declared before the Gate, and the jobs submitted with gate.job() block until the gate opens. When an ASSERT fails, for example wait_entered(512) or a thread-count check, the test returns early and locals are destroyed in reverse order. The Gate goes first, while threads may still be inside jobs that wait on it. The context goes next, and the pool's shutdown waits for those threads. Nothing opens the gate, so the run hangs, and the jobs may also be touching a gate that no longer exists.

Declaring the gate first would keep it alive long enough, but that fixes only half the problem, because nobody would open it and shutdown would still wait. The gate has to be opened before the context is destroyed. I'll bundle the three into one struct whose destructor calls gate.open(). The destructor body runs before the members are destroyed, and members are destroyed in reverse order, so the context shuts down with the gate already open and the gate outlives it. A structured binding keeps the existing names gate, context and pool, so the test bodies stay as they are. On the normal path the tests likely open the gate themselves, so I need to confirm that calling Gate::open twice is harmless. A test should show that a failing check ends the test promptly, and that passing runs behave as before.